The viewer's largest allowed picture size is defined only inside the picture-loading header, so other code that needs to check a picture's declared size has to pull in the whole loader. The limits should live in one shared place, with unchanged meaning, and stay documented there.

Right now the loader header defines kMaxPictureSide (32767, so GDI coordinates stay within 16 bits) and kMaxPicturePixels (64 Mi pixels, about 256 MB at 4 bytes each) next to LoadResult and Picture. The kTooLarge comment points at those two names. Anything else that wants to reject an oversized picture from its declared dimensions, probably a size check done before decoding, has to include this header and its windows.h-based types just to get two numbers. I would rather not copy the constants, because two copies can drift apart.

So I am moving them into a small header, declared_size.h, and including it here so current users still compile. The kTooLarge comment will point to that header instead of naming the constants. I still need to look through the other files that use these names, make sure the values stay exactly the same, and check that the new header does not itself depend on windows.h. Tests should confirm that a picture exactly at the side limit and exactly at the pixel limit is accepted, and that one pixel over either limit gives kTooLarge.